When the programmer is busy, a user can still pick a new oscillator or code-protect option in the config panel. The choice is refused, but the drop-down keeps showing it, so it no longer matches the config word. Refused choices should snap back to the word's real value, the same way a refused fuse click already does.

In ConfigPanel, the activated handlers for Oscillator and CodeProtect pass the index to model_.OscillatorChange or model_.CodeProtectChange together with busy(). They redraw the config word only when the model accepts the change. A refused change does nothing, but the combo box has already moved to the user's pick, so the panel shows a value the word does not hold. The fix is to set the combo back to model_.view().oscillator_index or code_protect_index on refusal. This reads the value from the model rather than caching the previous index in the widget. It also matches the note that a refused fuse click already restores itself.

The test makes is_busy return true after setting the word to 0x3FF9. It then tries an oscillator choice, a code-protect choice and a WDT click. It checks that config[7] is unchanged, that the boxes still read "XT" and "CP OFF", that WDT is unchecked, and that settings.verify_after still equals 1. That last check guards against the refused code-protect path touching the settings it is handed.